Capturing the back buffer only works through the screenshot key today. It always writes the next free screenN.bmp file and gives no sign of whether anything was written. Tests and tools need to capture a rendered frame to a file they name, for example to compare terrain, water or detail-object output against a reference image. They also need to know whether the capture succeeded. The screenshot key should keep working exactly as it does now, still picking the next free numbered name.

Today SaveScreenshot does everything in one body. It fetches the device and the render target and reads the surface description. It rejects formats other than X8R8G8B8, A8R8G8B8, R5G6B5 and X1R5G5B5. It then creates an image surface, copies the back buffer into it, locks it read-only and converts each row into a 4-byte-per-pixel buffer. Finally it searches screen1.bmp, screen2.bmp and so on for a name that does not exist yet and calls WriteBMP. Every failure path just returns, and the file name is fixed by that search, so no caller can choose the path or learn the outcome.

I'll split the work. The capture-and-write part becomes SaveBackBuffer, which takes a path and returns bool. Each early return in the capture part returns false, and the kCopyFailed logging stays where it is. SaveScreenshot keeps its name search and passes the chosen name on. I thought about having SaveScreenshot return bool instead, but the numbered naming is exactly what a test doesn't want, so the path has to be a parameter.

WriteBMP returns nothing, so I can't tell from its result whether the file got written. After writing, I reopen the path through plat::win::OpenFile in "rb" mode and, only if the open succeeds, close the handle and return true. This is a weak check: it would also pass on a stale file left at that path. Callers who care should probably delete the target first. A missing device or render target, or a surface whose description can't be read, returns false without logging, as before.

Nothing else should need to change for the screenshot path, though any header that declares SaveScreenshot also needs the new declaration; that still needs a look. A test should render a frame, call SaveBackBuffer on a temporary path and assert it returns true and that the file exists with the surface's width and height. It should also check that with no render target the function returns false and creates no file.